In the rewrite of OFFSET … ROWS [FETCH NEXT/FIRST …] into LIMIT, the check for a following FETCH clause is made twice with the same expression. The duplication should go, so that both places use one answer and cannot drift apart if one is ever edited.

In RewriteOffset, after the ROWS keyword I find the next significant node as `fetch` and test `fetch < nodes.size() && nodes[fetch].IsWord(u"FETCH")` to decide whether to parse the FETCH NEXT/FIRST part. After that block I compute the same expression again as `fetched`, which then picks between LIMIT offset, count and the other form. Nothing in the block writes to `nodes` or `fetch`; it only reads them, fills `taken` and moves `end`. So the second evaluation always matches the first. I'll compute `fetched` once, before the branch, and test it in the if.

The behaviour stays the same. A missing FETCH still leaves `fetched` false. FETCH that is not followed by NEXT or FIRST still throws "Incorrect syntax near 'FETCH'." Existing tests should cover OFFSET with and without FETCH, with parameters in `skipped` or `taken`, and the syntax error. They should keep passing unchanged.